The package client test executable only loads the plug-in when a path is passed on the command line, so running it without arguments skips the cross-module check. It should fall back to a plug-in in the current directory. Its success line should also report the installed library's version, confirming the headers from the installed prefix are the ones in use.

Right now main calls dlopen only when argc > 1 and otherwise sets plugin to nullptr. With no argument, run is null and the test can't exercise the plug-in side. I'm guessing ok then comes out false, but I need to check how ok is computed. Either way, a bare invocation tells us nothing about whether the context is shared across modules. I'll always call dlopen, using argv[1] when given and "./plugin.so" otherwise. The explicit "./" matters: without a slash, dlopen searches the library path rather than the working directory. If the file is missing, dlopen returns null and the existing null checks on plugin and run still apply. The build or test script probably needs to place or name the plug-in to match, and that needs a look.

For the output, I'll replace the puts with a printf that prints ok/FAILED followed by PROFILERCONTEXT_VERSION_STRING and PROFILERCONTEXT_VERSION. This assumes the installed headers define both macros, with the second as an int to fit %d, which I should verify. A test should check that the exit status matches ok and that the printed version matches the installed package.